The Exchange folder has no way for a control program on another computer to tell that one already runs there. Displays' presence files also carry nothing about themselves. A control program and each display should be able to leave readable word of themselves in the shared folder, so two control programs do not work the same folder.

Today ExchangeFolder only knows presence files as stamps: presenceStamp gives their time and deletePresence removes them for displays 1 to 16. Nothing reads what a display says inside its file. The control program leaves no presence file of its own. ControlInstance's flock and local socket keep a second LMControl off the same folder, but only on one computer. Across machines sharing the folder, a file in the folder itself is the only signal. So I add presenceLife and writePresence for display files. I also add controlPath, controlLife and writeControlLife for a fixed LMControl.dat beside them, all going through lineFile::readBytes and writeBytes and SignOfLife::parse and encode.

Older displays write empty presence files. Those, along with cut or missing files, must yield nullopt rather than an error. LMControl.dat must also count as a reserved name in isReservedName, matched case-folded, so the folder's own bookkeeping never mistakes it for a stray file. Tests should pin down the empty-file and missing-file cases returning nothing, a write then read round trip, and the reserved-name match regardless of case.